When a server stops answering partway through a /list reply, sending neither more lines nor an end reply, the channels list window can keep the last lines it received hidden. Those lines should appear within about a second, and the title count should include them. A quiet second must not add duplicates or change anything once the listing is over. Separately, "Kanala Gir", "Kullanıcıları Göster" and "Kanalları Ekle" on a line without a real channel name, such as a server's "*" for a hidden channel, should beep and do nothing: no command sent and no dialog opened.

The list code shows reply lines in batches. Each incoming line adds to the state's batch count, and the window learns about new lines only when a batch completes and `chanlist_changed` fires with `kChanListAdded`. That works while the server keeps sending or finishes with an end reply. If the server goes silent partway through, the unfinished batch never fires, and the lines it holds stay unseen for as long as the silence lasts. That is the gap I want to close.

I could give each reply its own timer, but the connection already has a once-a-second tick, `conn_second`. So I register a listener on it when the list subsystem is installed, under `kSecondChanlist`. The listener returns unless the connection is live and `chanlist_busy` is 2, meaning a listing is in progress. It also returns if the batch count is zero. Otherwise it resets the batch to zero, stamps `title_time`, and fires the usual added notification. Because it goes through the same notification as a full batch, the window updates its rows and title the normal way, with no second drawing path. Resetting the batch count is what stops a later quiet second from firing again, so lines never repeat. The uninstall side needs to remove this listener alongside the others.

The test for this should build a partial batch on top of the rows the fixture already has, `#kedi` and `#bos`, using names with Turkish letters. After one `conn_second` tick, the five rows should appear in order and the title should read 5/5. `chanlist_busy` should still be 2, because the listing is not over. A second tick with nothing new must leave the count at 5. After the end reply, I clear the box and fire a tick, and the box must stay empty. That proves the listener does nothing on a connection that is no longer listing. The test file needs the headers for `conn_second` and for the window type, since it reads `conn->chanlist_window->windowTitle()`.

The second part concerns the context menu. "Kanala Gir" (7000) and "Kullanıcıları Göster" (7001) should take the channel from the selected line, starting at its first character that appears in the connection's `chan_types`. When the name contains no such character, as with "*", there is nothing to join or list. I still need to check how `menu_chanlist_command` extracts the name and whether it uses `chan_types` at all. I also need to check what "Kanalları Ekle" (7004) does with such a line, because it should refuse as well, with a beep rather than a dialog.

For that test I attach a `TestWire` to record what is sent, set `chan_types` to "#&", and count beeps through `beep_play_hook`. I add a "*" line and a "#çay" line, then end the reply. Each case selects a line, runs a menu id, and pumps events. Meanwhile a `QTimer` checks every 10 ms for an active modal widget; if it finds one, it records that a dialog opened and closes it, so a stray dialog fails the test instead of hanging it. The expected results are these: "*" under all three ids sends nothing and beeps once each time; "#çay" with 7000 sends exactly one JOIN line; "#kedi" with 7001 sends exactly one NAMES line; and neither of those beeps.

Both tests compare raw UTF-8 bytes, so they also confirm that non-ASCII channel names pass through the batch display and the sent commands unchanged.